The parser's checks on the record ring are split in two: some run before the directory is read, and the per-channel value check sits inline in `parse`. The old name `checkBounds` also suggests the whole data area is bounds-checked up front, which it is not. I want these checks in one place, named for what they cover, with the same accept/reject results.

Today `parse` calls `checkBounds` before `readDirectory`. That function returns `kImageOk` when `kept_` is zero, and `kImageUnknown` when `recordSize_` is not positive or `oldest_ >= kept_`. Later, after `readChannels`, an inline loop runs only when `kept_ > 0`. It rejects any channel whose `valueOffset` plus its value width would go past `recordSize_`. The width is 4 bytes for `kDataType32Bit` and 2 otherwise, doubled when `fileKind_ == 1`. These are all checks on how data queries address records in the ring, yet they sit in two places. The name suggests they also cover the data area, which may legitimately be cut short; each read checks its own slot.

I'll rename the function to `checkRecords`, keep its early return for `kept_ == 0`, and move the channel loop into it. It then has to run after `readChannels`, because it needs `channels_`. The header declaration changes with the rename. The ring checks now run after the directory, CRC and channel reads instead of before them. `recordSize_`, `kept_` and `oldest_` are probably set from the header before that point, and I still need to confirm that those reads don't depend on a valid ring.

Tests should pin down that:
- a non-positive `recordSize_` is rejected;
- `oldest_ >= kept_` is rejected;
- a channel value that overruns its record is rejected;
- `kept_ == 0` skips all of these checks;
- an image with a truncated data area still parses.